A couple of lines in the printed-analysis listeners test run past the project's line-length limit and trip the formatter check. The same formatting pass also wants an unsorted include block elsewhere put in alphabetical order. Bring both into line with the style rules without changing behaviour.

In the test that checks the listeners figure against the share on its line, two lines run past the column limit. One is the EXPECT_TRUE that looks for the share followed by " percent of audience: " and c.words, with its streamed failure message. The other is the static QRegularExpression that matches "percent of audience or 1 out of each … listeners." Both are plain formatting problems, and the assertion logic is fine. I'm wrapping them the way the formatter would. The streamed message moves to its own continuation line, and the raw-string pattern moves onto the line after the opening parenthesis. The pattern text and the capture groups must stay exactly as they are, because the test depends on them.

Elsewhere, an include list has QRegularExpression placed out of order after QTextEdit. It goes between QPushButton and QSignalBlocker so the list sorts cleanly. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should come up clean.